Today, a software update started with nothing to load still wakes the device. This happens when no collection has been downloaded and the user has chosen no file of their own. The serial port is opened, the device is put into update mode, the job then fails with "T1120 - T1102", and the device has to be taken out of update mode again. The job should instead end right away with message T1881, before the port is opened or anything is written to the device. This keeps a useless round trip away from the hardware.

At present the upload job opens the port, asks the device to enter update mode, and only then looks at the collection entries. In the SelectionAndItemFailures test, an empty item list ends at "T1120 - T1102", and LeftUpdateMode(0) shows that the device was woken and then released. I want the collection to be checked before any port work. If there is nothing to load, the job reports T1881 and returns, and port->written stays empty. I am not doing the check after waking the device, because that would still send bytes for no reason. I also want the check to come before the interface and port handling, so it is the first thing the job does.

Moving the check that early changes other tests. UpdateModeReplies, PortThatCannotBeOpenedEndsAtOnce and InterfaceTwoEndsTheJobAtOnce all use an empty collection today. Under the new order they would stop at T1881 and never reach the behaviour they mean to test. Each of them needs a minimal valid collection, {3, "VK", 1, 0, 2, ItemData(1, 3, 64)}, so they still test the update-mode replies, the open failure and interface 2. The empty-items case in SelectionAndItemFailures should expect "T1881" and an empty port->written, not a departure from update mode. The other cases there keep their current expectations.

The dialog needs coverage as well. Both sources should be covered: the downloaded web collection with no file present ("none_downloaded.wsu"), and the user's own file with wsu_user empty. They should be tested across decoder families. A test should check that T1881 is shown, that port->device is still empty, and that nothing is written. The screenshot set probably needs an image of the new message too.